When the check is interrupted, the runs that the interruption ends come back with results that are not the programs' own. Other code cannot tell this happened, so it may keep or report those results. It needs a way to know, as early as possible, that an interruption has begun, so that nothing of the check is kept afterwards.

Today `end_the_check` is the single path for ending the check, whether through an interruption or through `abandon_check`. It takes `folder_mutex` and keeps it to the end so that the folder cannot be removed meanwhile, and it writes the line on standard error if there is one. Nothing records that the ending has started. Code that collects the status of a run the interruption killed has no sign that the status is artificial. I add a function-local static `std::atomic<bool>` and set it at the very top of `end_the_check`, before taking the lock and before any run is ended. That way, any reader that sees a killed run's result also sees the flag.

A plain bool would not do, because it is read from other threads while the ending runs. The function-local static avoids initialisation-order trouble. The header declares `interruption_began()` and says what it means. Callers that keep results or folders probably need to check it, and each of those callers still needs a look. A test should pin down that the flag is false during a normal check and true once the interruption has ended the runs.